The test for a locked meet database, lockedMeetDatabaseIsReportedAndLeftAlone, does not reliably hold the lock it claims to hold. Taking the file digest while the exclusive transaction is open can release this process's locks. The test should keep the lock for the whole run and still prove the file is untouched.

The test opens an exclusive transaction with BEGIN EXCLUSIVE and inserts a pending row. It then reads the file with digest(meet.databasePath()) to get a baseline, runs create-meet, and takes the digest again before rolling back. On POSIX, closing any file descriptor on a file drops every advisory lock the process holds on it. The digest helper probably opens and closes the database file, so the first digest after BEGIN EXCLUSIVE may silently release SQLite's lock. Then create-meet would not see the database as busy, and the test would be checking a situation it never set up.

My plan is to take the baseline digest before BEGIN EXCLUSIVE and move the comparison to after ROLLBACK. With the rollback done, the file should match its state before the transaction unless create-meet wrote to it. The test must still pin down exit status 1, the "is in use by another program" message with no "Move" advice, and a TblTeam count of 1. I will also add a comment so nobody moves the read back inside the lock.